The source tree does not follow one formatting style. In some places short function bodies sit on one line and in others they are expanded. Wrapped calls and conditions break at different points, and trailing comments in some structs are padded unevenly. The code should be brought into line with a single consistent formatter configuration, with no change in behaviour, so that later diffs show only real edits and contributors stop hand-tuning line breaks.

In this file the code is correct, but several statements are wrapped by hand and not the way the formatter would wrap them at the project's column limit. One is the MemAlloc call that gets the scratch buffer sized by PackRleBound. The others are the hotspot clause of the short-write condition in WritePicture and the seek-and-rewrite-index check in WriteBitmapGroup. Each one splits early even though the expression fits on one line, or breaks inside the argument list where the formatter would break after the assignment. I am rewrapping them into the formatter's layout. Tokens, operators and evaluation order stay exactly as they are, so the short-circuit order of the WriteAll calls and the RcCloseFid status handling do not change.

I could fix only the lines that look worst, but that would leave mixed styles and keep noise in future diffs. So the same reformat goes across the other sources in the tree. Elsewhere that means expanding one-line functions such as PackRleBound, BadPicture, IsPicture and ListCreate into full bodies, joining or splitting long conditions and calls, and realigning the HotspotFile field comments. The tests and benchmarks get the same treatment. No new test is needed, because behaviour stays identical. The existing unit tests and benchmarks should still build and pass unchanged. A formatter check in CI would probably keep the tree from drifting again, but that is a separate decision.